The structure tree pruning code carries its own private way of writing a dictionary again with some entries replaced or dropped. The document copy already has a shared routine for exactly this, which it uses for /Kids pruning and its other edits. Keeping two copies of the same logic means two places to fix and two sets of conventions. Structure elements (their /Pg and /K) and the StructTreeRoot (its /K and /ParentTree) should be rewritten through the shared routine, with output that keeps every untouched entry as written, exactly as today.

Right now the pruner has a local template, rewrite_dict, plus a small text_of helper. It walks the dictionary's entries with dict_entries and calls a callback per key. The callback returns false to drop the entry, or true with an optional replacement text, where an empty string means "copy the value as written". The element path in pruner drops /Pg when pg_removed and puts k.text in place of the first /K when the kids changed, using a k_written flag so any repeated /K is dropped. prune_root does the same for /K: it drops it when every kid went, and otherwise writes k.text if it changed. It also replaces the first /ParentTree with prune_parent_tree's output and drops later ones through tree_written.

The shared dictionary rewrite in emit/dict_rewrite.h already does this for the rest of the copy. Its header comment says it is how the copy says "this object as it was, but with its /Kids pruned", and that entries no change names are copied as written. That is the same contract. So I want both call sites to build a list of dict_change records and hand value_text of the dictionary to dict_rewrite. Then I can delete rewrite_dict and text_of outright. I am not trying to generalise the local template or keep it beside the shared one. Its callback-and-flags style is exactly what makes each call site harder to read than a plain list of "key → new text".

The convention flips, and I have to be careful about it. In the old callback an empty text meant "keep the value". In a dict_change an empty text means "leave the entry out", which is how I express dropping /Pg and dropping an emptied /K. That makes the /ParentTree case worth a look. Before, if prune_parent_tree ever returned an empty string, the original value was kept. Now an empty result would probably remove the entry. I need to confirm that prune_parent_tree always yields a value text before relying on this.

Duplicate keys are the other edge case. The old code wrote the first /K or /ParentTree and dropped the rest. I should check that dict_rewrite treats a named key the same way: new text on the first occurrence, later repeats left out. /Pg was dropped at every occurrence, and a removal change should do the same. For /ParentTree I now find the value with dict_value and only add a change when it exists. That matches the old behaviour, where a root without the key was never touched. If dict_value returns a later occurrence rather than the first, the pruned tree could come from a different duplicate. Probably it returns the first, but it is worth confirming.

Beyond this file, the header comment on the shared routine should now say it also serves the catalog and page writing. The claim that nothing touches the catalog or page tree should be narrowed to the outline and form walks. I believe that wording change belongs with this work. I should also check the output spacing: the old rewriter emitted "<<", space-separated entries, and " >>". Any test comparing exact bytes may need updating if dict_rewrite formats differently.

Tests should pin a structure element with /Pg removed, with /K replaced, and with both. They should also cover a root whose kids all disappear losing /K while /ParentTree is still pruned, and a root with no /ParentTree coming through unchanged. Every entry the change does not name should come out byte-for-byte as it went in, and a dictionary with a repeated /K should keep exactly one.